At startup the application builds the file-preparation dialog (ULMO) and the data-withdrawal window eagerly, even though many sessions never open either. This slows startup. Worse, if either window fails to build, delivery or withdrawal is left silently unavailable: withdrawal then does nothing when invoked, and the delivery menu entries are dropped. Both windows should be created only the first time they are needed, as the registers' and income kinds' windows already are. A failure while creating the withdrawal window should surface as a clear, Slovenian-language error at the moment the user asks for it, not silently at startup.

Today UstvariOkna runs korakOken steps that create FRM022ULMO right after the directory dialog and frmUmik right after the preview report. DodajDostavo then wires the DeliveryWindows callbacks straight to the FRM022ULMO global, and only if both FRM022ULMO and RPT022SAsc exist. The withdrawal callback in KindTable checks frmUmik and does nothing when it is null. So a startup failure in either constructor turns into a missing feature with no message at the point of use, and every session pays to build both windows whether or not it uses them.

I want both windows built on demand. For ULMO, I'll give the delivery callbacks an accessor, OknoULMO(), that returns a reference and creates the dialog on first call. PripraviULMO(FRM022XMni) at startup records the parent and builds nothing. That mirrors PripraviOknaEvidenc, which already defers the registers' windows. Using a reference means prepare, IzberiDatoteko, chosenFile and ZapakirajInOdpri no longer need null checks. Because the dialog no longer exists at the gating point, DodajDostavo can only be gated on RPT022SAsc. The preview report stays eager; deferring it is a separate question, and the gate keeps covering it.

Withdrawal is a single lambda, so I'll build frmUmik inline on first use rather than add another accessor. It still needs *DMUmik and FRM022XMni. Dereferencing DMUmik at the moment of use instead of at startup shifts when a missing data module would show up, and whether DMUmik can be null by then still needs a look. I considered leaving the old korakOken step for withdrawal in place. But korakOken only reports failures at startup, and once creation is deferred an exception has to reach the user from a menu action. So I'll catch std::exception and rethrow an Error with a Slovenian message ("Pri pripravi okna za umik podatkov je prišlo do napake.") and the category "Exception". If the caught exception is already an Error, its message() is kept; otherwise what() is used. That keeps the detail without double-wrapping the text. frmUmik stays null after a failure, so the next attempt tries again rather than caching a broken state.

Edge cases. OknoULMO must raise its own readable error if construction fails, and whether it does needs checking where it is defined. Any other code that reads FRM022ULMO directly would now see null and has to move to OknoULMO(). The same goes for shutdown code that deletes these globals, which must tolerate a null. I also need to confirm the "okna za pripravo datotek" label still makes sense, since it now names only the wiring step.

Tests should cover several things. Startup must not construct either window. The first delivery callback must create the ULMO dialog exactly once, and later calls must reuse it. The first withdrawal call must create frmUmik and call Pokazi with the given flag. A throwing TfrmUmik constructor must yield an Error with the Slovenian message, keep the inner message, and leave frmUmik null for a retry. Delivery must be wired whenever RPT022SAsc exists.